When the graph feature computation is run in a mode that needs a label image (Diameter, VesselDiameter, or CrossSection on a graph without a "diameter" edge feature) and no label image is given, it fails with status 2 and only the error "Label not set." That message does not tell someone who picked the algorithm from the graph alone what to do. The error should stay exactly as it is. After it, an informational message should say what the mode needs and that the label image the graph was extracted from belongs as a second input, after the graph. The tests should pin the exact wording.

Today, when m_labels is missing, the algorithm logs one Error, "Label not set.", and returns nullptr. The test FailuresEndInStatusTwoWithAMessage checks for exactly one log message whose text starts with the case's message, and that the graph is unchanged. The three missing-label cases (modes 1, 4 and 2) all end in that bare line. A user who ran Diameter, VesselDiameter or CrossSection straight on a graph learns that a "label" is missing, but not which input or where it goes.

I am keeping the error untouched and adding a second log entry at Info level straight after it, because scripts or tests may match on the error text. I could put the fix in the error message itself, but a separate Info line keeps the error short and stable. The hint depends on the mode. CrossSection gets here only because the graph lacks the edge feature "diameter", so its text says that and asks for the label image to measure it in. Diameter and VesselDiameter measure in the label image directly, so they share one template with the mode name filled in. I build the text lazily, like the error, so it costs nothing when logging is filtered.

In the test, each Case gets an optional hint that defaults to nullptr. The cases that have a hint expect two messages. The test pins the exact error text, so it shows the error has not grown. It also checks that the second message is Info and matches the hint word for word. The other failure cases, such as the empty image set and the half-float labels, still expect one message and need no other change. The unchanged-graph check stays.